There is no end-to-end coverage for an apply run that gets interrupted while it is verifying devices. We need a test showing that Ctrl-C during verification stops the run promptly. The run should exit with status 130, report each device's state, and state that it was stopped by signal 2.

The e2e cases already check interrupts, but the harness only fires the signal once the awaited text shows up on standard output. The "sent 1 settings" message is probably printed to standard error, so as things are the signal would never be sent. I'm widening the match in runProgram so that waitFor is checked against both run.out and run.err. The RunControl comment needs updating to match. This is broader than adding a flag for which stream to watch, but it is simpler, and the existing cases should still fire as before.

The new case runs apply on two rows with --verify-time 20. One device answers with settings=ignore and the other is absent. SIGINT goes in after "sent 1 settings". The test should pin down four things. The exit code is 130. The states come out as "not confirmed" and "not found". The run ends in under 5 seconds, well short of the 20-second window. The error output contains "stopped by signal 2". This needs csignal for SIGINT.